The connection setup pins every socket to "no proxy" before the user's proxy setting is applied. The proxy a connection uses should be decided in one place, by the user's choice. It should not be set twice in a way that hides which setting actually wins.

Right now, when Exchange builds its QTcpSocket or QSslSocket, it calls setProxy(QNetworkProxy::NoProxy) straight away. The comment says the user's choice is made further down and is the only one that counts. If that later step always sets a proxy, this early call is dead weight. It also keeps a QNetworkProxy include alive for nothing. Worse, it suggests the socket defaults to direct connections when that is really the user setting's job. I'd rather drop it and the include than keep two places that both claim to own the proxy.

The risk is any path below that does not set a proxy. There the socket would fall back to Qt's default proxy handling, not to a direct connection. I still need to check every branch of the user-choice code. That includes the "none" case, which must set NoProxy explicitly. I also need to look at how the connection race, which hands a connected descriptor to the caller's socket, treats proxies. A test should pin this down. With an application-wide proxy configured and the user choosing no proxy, the connection must still go direct. With a proxy chosen, it must go through that proxy.